The unload tests, and the one load test that opens the module a second time, each build their own handle on the extension module next to the harness. That duplicates what the harness already does. It also means a second copy of the open/load/unload plumbing has to be kept in step. The goal is for these tests to drive the module's load and unload entry points through the library the harness itself holds, using the same open-result reporting the harness uses. The tests should keep checking exactly what they check today: return codes, stderr text, timers, pipe files and the log.

Today the unload tests construct a ModuleHandle from the harness's host and ExtensionHarness::modulePath(), assert isOpen() with error() as the message, then call load() and unload() on it. The load test that checks a second load call keeps one bridge does the same inside a scoped block, after the harness has already loaded the module. So there are two ways in the tests to reach the same entry points. The separate handle also carries its own notion of open and error that the harness does not share.

I'll have the harness expose the library it owns through harness.library() and drive everything through that. In the unload tests I take a reference, call open with modulePath(), and assert opened.ok() with opened.message on failure. Then loadCall() and unloadCall() replace load() and unload(). In the load test the harness has already done harness.load(), so I just call harness.library().loadCall() twice and expect 1 each time. The scoped block is no longer needed because nothing owns a second mapping. I could keep ModuleHandle and wrap it, but that leaves two owners of the same dlopen and two error vocabularies. One object is simpler and closer to REAPER, which never closes the library between calls. The comment in ABridgeCanBeMadeAgainWhileTheModuleStaysMapped relies on exactly that.

Edge cases stay as the assertions already state them. unloadCall() before any load must return 0, print only "Deleting Instance\n" to stderr, and create no log file. A second unload after a load/unload pair must print the same line. Across three rounds in the same mapping, load must give 1, the timer count must be 1, the version request reply must contain "reaper ext 1.1", and unload must return 0 with no timers and no pipe files left. Two loadCall()s in a row must still leave one banner in the log. I need to check that the harness tolerates open being called on a library it may already hold, and that its teardown unloads and closes cleanly after the tests have called unloadCall() themselves.

The ModuleHandle includes and using-declarations come out of both files. ModuleHandle itself probably has no remaining users and can go, but I should search the rest of the test sources before deleting it. No new tests are needed. The existing assertions, unchanged, are what confirm the library accessor behaves like the old handle.